The generated engine.js copies each item's caption and link byte for byte into its string literals. When an item file is not UTF-8 (for example a legacy Windows-1252 list with é or curly quotes), the script carries invalid UTF-8 and browsers show garbage. Captions and links should always be written as UTF-8. A cell that already is UTF-8 stays as it is. Any other cell is read as Windows-1252 and converted before it is escaped. The fuzz check should hold the script to this rule.

Today AppendItemLines escapes each caption and link for a double-quoted string and writes the bytes unchanged. The fuzz target's CheckScript fits that: it requires the decoded literal of each "Keyword [i]" and "Address [i]" line to equal the raw caption and link split at "=". Once the builder converts non-UTF-8 cells from Windows-1252, raw equality no longer holds. So the fuzz check has to compare against the item's text in UTF-8, not the raw bytes.

I want the fuzzer to use the same encodings helpers as the builder, IsValidUtf8 and AsUtf8 from core/files/encodings.h, so it does not rebuild the conversion itself. Rebuilding it would only copy the builder's own mistakes. The fuzzer should first require that both item lines are valid UTF-8. That catches any case where invalid bytes leak through the fast path, which now skips escaping only when the line needs no escape and is valid UTF-8. The comparison then uses AsUtf8 on the caption and on the link, each in turn, so each cell is judged on its own. The split happens at an ASCII "=", which cannot fall inside a multibyte character, so a line with a UTF-8 link and a Windows-1252 caption converts per cell.

The file's header comment should mention the UTF-8 rule. In the other changed test files, the unit tests pin down the per-cell behaviour: bytes such as 0x81, which Windows-1252 leaves undefined, still become a character, and the curly quotes 0x93/0x94 become U+201C/U+201D. The tags lines already arrive in UTF-8 and are expected unchanged, as the \x80 case shows.